Exports that stream straight to a file the user named can still leave a half-written or empty file when they fail, unlike saves whose bytes are in memory, which already replace a file whole or not at all. Streamed output should get the same treatment: the old file stays intact on failure, permissions are kept, and error messages name the user's file.

Today WriteFileAtomically only takes bytes already in memory. It writes them to a temporary file beside the path, fsyncs, and renames it into place. For a path that is not a regular file, WriteDirectly opens that path and writes to it. Writers that open a path themselves, such as the export behind ExportReplacingFile, cannot use this, so they probably rely on a separate helper in the CLI. I'd rather have one implementation in the platform code. Handing the writer a file descriptor would not work, because these writers want a name. So I add ReplaceFileWith, which takes a PathWriter callback. It creates the temporary file and gives it the existing file's mode masked with 07777, or 0666 minus the umask for a new file. It then closes the temporary and calls the writer with its name. After that it reopens the file to fsync it, so the data is on the disk before the rename. WriteFileAtomically becomes the in-memory case built on top of it.

The writer's message will name the temporary file, so AboutPath swaps that name for the path. If a message names no file at all, such as "No se pudo abrir el archivo.", it gets the quoted name added. A device or pipe is still handed to the writer directly. Because writers may now report ENOENT for a file, not only for a folder, DescribeErrno's wording needs to cover both. Tests should check that a failing writer leaves the old file unchanged, that no temporary file remains, and that the message names the path. They should also check that an existing file keeps its mode and that a new file follows the umask.